The test and benchmark helpers are spread inconsistently. Some are pulled in with parent-relative paths such as "../fresh_process.h" or "../app/process_status.h", some as bare names like "intro_ended.h", and the GL context helper sits beside unrelated support code. Helpers should live in clearly named shared locations so every test can include them the same way, with no path that depends on the including file's directory.

Right now this file reaches fresh_process.h through "../fresh_process.h", pulls in intro_ended.h by bare name, and gets the GL context from "support/glx_context.h". Other files do the same with process_status.h and silenced_stdout.h, via "../app/" or by bare name. These paths only resolve because of where each source file sits or which directory happens to be on the include path, so moving a test breaks them. I want small process and output helpers under support/ and the context and interface-tree scaffolding under harness/, all reached from the common root like the other project includes. I prefer moving the headers to adding more include directories, which would keep the ambiguity.

This means the headers move and every includer changes at once: glx_context.h from support/ to harness/, interface_tree.h from panes/ to harness/, and fresh_process.h, process_status.h, intro_ended.h and silenced_stdout.h into support/. Includes that resolve through the current directory probably hide stragglers, so I still need to search for remaining relative or bare includes and update the build's include paths and source lists. There is no behaviour to test. A clean build of every test and benchmark target proves the move, and the leak-check test that depends on glx_context should still run.